The GUI tests each build the main window their own way, with a raw `new MainWindow` and a matching `delete`, or with hand-written show-and-wait steps. A test that fails partway can leave the window alive. I want one shared fixture that owns the shown main window and cleans it up, so every suite manages it the same way.

This X11 test creates the form in `initTestCase` with `new MainWindow`, hands it to `showFramed`, and deletes it in `cleanupTestCase`. It pulls in `main_window_fixture.h`. The other suites are moving to a shared `window_fixture.h`, which probably provides a `Shown<MainWindow>` holder and reference-window helpers. I'll switch the include and keep a `std::optional<Shown<MainWindow>>` member, emplace it in `initTestCase`, and reset it in `cleanupTestCase`. The optional lets construction wait until the slot runs and lets teardown happen at a point I choose.

I'm keeping `m_form` as a plain pointer taken from `get()`, so `frame()` and the test bodies don't change. `showFramed` still does the framing. I need to check that `Shown` does not already show the window in a way that clashes with `showFramed` waiting for a WM frame. The existing assertions on title, client size, centring and the resize/maximise hints should still pass unchanged.